When saving in the composer window takes a noticeable time, nothing tells the user that work is under way. During that time the close box still sends a cancel or OK command into the composer, in the middle of the write. A long save should show a "Saqlanmoqda..." progress indicator until it finishes, and closing the window should do nothing while the save runs. Quick saves should not flash a dialog.

Today ComposerWindow::accept and reject pass res::IDOK and res::IDCANCEL straight to composer_->OnCommand, with no check on whether a save is running. So the window system's close box can put a command into the composer while the save is still writing. I'll guard both slots on services_->SaveRunning(), so the close box is ignored until the save has ended. This is simpler than trying to cancel or queue the command. The Qt window services object then has to track whether a save is running and how long it has run. Once the elapsed time reaches half a second it shows a QProgressDialog labelled "Saqlanmoqda...", and it removes the dialog when the save ends.

The test drives this through the services directly. It calls SaveInProgress with 100 ms and expects a running save but no dialog. At 600 ms it expects a visible dialog with the exact label. It calls reject() and expects the window to stay visible. After SaveEnded there should be no dialog and no running save. The boundary at exactly 500 ms is probably worth settling in the implementation, though the test doesn't pin it.